When the provider goes away mid-relay, the test today expects every deferred step to be dropped, including one already handed to the platform. A step already in flight should finish, and nothing should follow it. This keeps the request and answer from being cut off halfway.

Right now the test asserts that once the provider is gone, the connection has sent only "hello" and the flow has written nothing. That treats a step already handed to the platform as if it could be cancelled retroactively. That is wrong: the platform has accepted the work, so the "request" send and the "answer" write complete anyway. The bug is that the relay drops work already in flight. The fix is to let an in-flight step run to completion while each later deferred step still checks whether the provider is alive and does nothing if it is gone. I do not want to cancel the connections either. The test keeps asserting that none are cancelled, that exactly three were made, and that nothing is logged.

The test should pin down the finished step's effects: the connection has sent "hellorequest" and the flow has written "answer". It should also pin down that nothing follows. The clearest signal for that is that end-of-stream is never sent, so I assert endOfStreamSent() is false. The relay code that decides whether a deferred step runs still needs a look to match this behaviour.